The family (Warga Jemaat) form gives no way to see who added, changed or deleted a family's header record, or when. The other data-entry forms are getting a history view of each record's edits, and this form needs the same for the family currently on screen.

FWargaJemaat builds its button row through add(), with Detail, Cari, Reset Form, Close and Print Blanko Kosong, and nothing opens an audit trail. The family save and delete paths are starting to record History changes under the header_kk table, keyed by the family number. The NIK field on this form holds that key, so m_nik->text() is the natural lookup value. I'll add a "Riwayat" button, placed before Close to match the order in the other forms, and back it with an openHistory slot.

The slot calls FRiwayat::open with the table header_kk, the key column nik, no child line tables, the caption "Keluarga" and the current NIK. I'll use a member function rather than a lambda because this form wires its buttons to member pointers. The header needs the new declaration. Something worth checking is what FRiwayat shows when the NIK is empty or still a new-record placeholder. A test should click Riwayat after saving a family and confirm that an Added entry appears for that NIK.